When a user deletes one of the plugin's nodes in the engine, the plugin keeps its raw pointer and goes on using it: it wires it, sets attributes on it, and destroys it again on teardown. The instance placement and material override nodes should instead be noticed as gone and made again the next time they are needed.

MeshMaterialMap holds its placement and override nodes as raw ApiNode pointers. Evaluate creates each one only when the pointer is null. MapMaterial and GetGeometry then call connectTo and set on them, and the destructor passes them to NodeUtils::SafeDestroy. If the user destroys either node in the engine, the pointer goes stale. Nothing ever makes the node again, and later calls reach a dead node. I'll keep both in the shared HeldNode holder that the Definition mesh and the proxy tree use. It answers null once the node is gone, so the existing `!placement_` checks in Evaluate recreate it through Reset. The destructor calls Destroy on the holder instead of SafeDestroy. The accessors return get().

I would not add a separate liveness check at each call site. Instead, MapMaterial and GetGeometry each read get() once into a local and use that. This means a node found alive is not looked up again partway through wiring. A recreated node has no connections, but GetGeometry already redoes all of them, so it needs nothing more. The proxy source should come from LiveNode() rather than the raw node field. A test should destroy the placement or override node, call GetGeometry, and expect a fresh, fully wired node. It should also check that the map's destructor does not touch the dead node.